Several UI test files each carry their own copy of a "process events until a condition holds or time runs out" loop built on QElapsedTimer: one in the row-fit combo test, one in the dialog/combo walker, one in the gauge test helpers. The copies already disagree on what a timeout returns: two re-check the condition one last time, the gauge one returns false outright. I want all of these tests to wait through one shared helper, so that waiting behaves the same everywhere and a fix to it lands in one place.

Today the row-fit test defines `RowFitPump`. It starts a QElapsedTimer and loops while the predicate is false, calling `QApplication::processEvents(QEventLoop::AllEvents, 10)`. Once more than `timeoutMs` (default 5000) has elapsed, it returns one final `done()`. The walker's `WalkPump` is the same loop with no default timeout. The gauge `PumpUntil` returns false on timeout without a final check, though a condition that turns true during the last batch of events is still caught at the top of its loop, just as in the other two. Three hand-written copies, one of them drifting, is the real problem.

I'll route all of them through the common platform testing pump, `platform::testing::PumpUiUntil`. The walker calls it directly with its existing 10000 and 5000 ms timeouts. The gauge `PumpUntil` becomes a thin wrapper over it and includes the driver header. In the row-fit test I drop the local helper and the QElapsedTimer include, and call `uitest::PumpUntil`, the shared test-side wrapper, instead of reaching into the platform namespace from a test body. Those two call sites used to get `RowFitPump`'s 5000 ms default, so I still need to confirm that `uitest::PumpUntil` has a default timeout long enough for a list to open and close. I also need to confirm that it, like the gauge wrapper, probably forwards to the shared pump. I'd rather not paste a fourth copy of the loop.

What matters is the timeout edge. The shared pump should settle whether a condition that flips true during the final pump counts as met, and every caller now inherits that answer. The row-fit assertions, that a tap on the arrow opens the list and a tap on 木头 closes it, should pass unchanged. The walker's fault messages should only appear on real failures, not because of a different timing rule.